Several window test files each declare their own fixture. Each one builds a ModZANT app from raw-owned fake dialogs, a fake document output, a fake music player and the same "Studio" / "Via Roma 1" office settings. The copies can drift apart. I want one shared test fixture that all these window tests reuse, so the setup is defined in a single place.

Every one of these test files has a local Fixture that news up a FakeDialogs and a FakeDocumentOutput. It keeps raw pointers to them so tests can inspect them, hands ownership to ModZANT through unique_ptr, adds a FakeMusicPlayer, and passes OfficeSettings{"Studio", "Via Roma 1"}. The help-window test, the sommario test and the dati tests all repeat those four members word for word. Only their constructors and extra members, such as the window pointer, differ.

I'll move the shared members into a base struct, AppWithFakes, in a support header. Each Fixture then inherits from it and keeps its own constructor. Inheritance fits better than composition here because tests refer to app, dialogs and output directly, and those names stay unchanged. Member order matters: dialogs and output must be initialized before app takes ownership, so the base has to keep that order. The using-declarations for the fakes probably become unused and need a look. The existing tests should pass unchanged, and that shows the move behaves the same.